The 3D view's mouse still checks the window's busy state by itself, while the rest of the window now refuses input through its command table. The face map ignores the busy state entirely, so a press on it while the window is busy still decodes, turns the model and can assign a face. I want presses and double clicks on the 3D view and the face map refused the same way as every other command while busy, each with its beep. I also want the Model menu's Reset and Set All to finish like a face double click does, including refilling the developer lists.

Today `WireModelMouse` builds the model mouse with the window in two roles. One role is the window as a `PreviewHost`, which gives the mouse the busy flag, the beep and the captions. The other is a `ModelMouseHost` struct of five `std::function` callbacks: `HidePointer`, `FaceAssignMode`, `CurrentTextureFile`, `RecalcSlice` and `Picked`. `ModelMouse` does its own busy check in `Pic_MouseDown`, beeping and leaving the drag button at 0. The face map has no check at all, so `FaceMapPressed` always decodes the point, may assign a face on a double click, and turns the preview to the selected view. Busy refusals elsewhere in the window now go through `commands_`, so the 3D view and the face map are the exceptions.

The fix is to make the 3D view and the face map two window commands. Their presses are then allowed or refused by the same table as the rest. I will mark `controls_->Pic` and `faceMapView_` as press targets of their commands, so the busy-time handling can probably tie a click on either widget to its command and beep once per click. Then I guard `OnMouseDown` and `OnDoubleClick` on the view, and the top of `FaceMapPressed`, with `commands_.Allows`. Moves and releases stay unguarded: a release must still end a drag that began before the window went busy, and moves only update the pointer state. Once the mouse no longer decides about busy, `Busy()` and `BusyFlag()` can come off the host interfaces. `PreviewHost` gains a way to run the spin icon through the command table instead.

Keeping the std::function struct and just dropping busy from `PreviewHost` would leave the mouse with two references into the same window. The beep and the captions would come through one and everything else through the other. Instead I turn `ModelMouseHost` into an abstract class that carries the beep, the captions and the five callbacks, and make `TrinkoraMain` privately implement it, as it already does for `PreviewHost`, `SliceSource` and `EditorHost`. The lambdas become member functions: `HidePointer`, `FaceAssignMode`, `Picked`, and `LiveSliceTextureFile`, which already exists and only needs `override`. `Beep` and the caption overrides that serve `EditorHost` can serve this interface too.

The `RecalcSlice` callback actually did three things: recalculate the slice, `DumpData()`, and mark the document changed. I rename it `FacesChanged` and use it everywhere faces change. That covers the double click in `FaceMapPressed`, `mnuModelReset_Click` and `mnuModelSetAll_Click`. The two menu handlers currently recalculate and mark changed but skip `DumpData`, so the developer lists probably go stale after them. Routing them through the one function fixes that. In Reset I keep `UpdateScreen_Click` after the change. The order moves slightly there, since the document is now marked changed before the screen update rather than after, which should not matter.

The clock comment in the services struct should now say that the clock also times busy spells against input event time stamps. That matches how refused clicks are probably matched up. `LastMouse()` on `ModelMouse` looks unused, so I drop it. The mouse's .cpp needs its `host_` calls moved to `window_`, and the renamed file accessor.

In the mouse tests, the rig becomes a `ModelMouseHost` itself, forwarding the beep and the captions to the preview's host and counting recalcs and picks. The busy case leaves `ModelMouse`'s test, since the mouse no longer sees busy. It belongs in the command table's test instead: while busy, a press and a double click on the 3D view and a press on the face map each beep once and change nothing, with no drag, no decode and no face assignment. Another test should check that Set All and Reset now refill the developer lists and mark the document changed.